When the file manager starts the program with a chart file ("velorin FILE.vrc"), the file is ignored and only the empty entry form appears. Instead, that chart should open and be calculated, just as if it had been chosen with the Open button.

Today OpenChartFile does all of the work inline. It asks the platform for a path through getOpenFileName. It checks the path with app::HasChartFileExtension and shows CheckTheFileMessage on a wrong name. Next it reads the bytes through ReadChartFileBytes, reporting "The file could not be read" with the reason, and then fills the values. A path given at start-up never reaches any of this, and the only way in is the dialog. I don't want to copy the checks and messages into Program, so I split OpenChartFile. Everything after the dialog moves into a function that takes a path, declared beside OpenChartFile in this header, and OpenChartFile just forwards to it.

StartProgram then takes an optional chart path that defaults to empty, so existing callers keep working. main passes the first argument if there is one. The file opens after the form is shown, so messages have a visible parent. On success the values go back into the form and cmdCalculate_Click runs. A bad extension or an unreadable file still brings up the usual message, and the program goes on running. A test should pin down that a valid file given at start-up ends in the same form values and calculation as the Open button gives.